The transponder edit checks always refuse bad input with the fixed English "illegal data" text, so a translated build still shows it in English. That refusal message, and the one for an out-of-range value, should appear in the user's chosen language, matching the rest of the dialogs.

Today Refuse defaults its message to QString::fromLatin1(kIllegalData), and Check_Range builds the same string by hand when a number falls outside minimum..maximum (it also asks for the field to be cleared). fromLatin1 only converts bytes. It never goes through the translator, so this text stays English whatever language is loaded. The same pattern is being replaced across the LNB, program and name checks, through a shared ui_text::Shown helper from translations/ui_text.h. I'll use that helper here too, rather than calling QCoreApplication::translate with a local context. That keeps one context for kIllegalData and one lookup path.

The behaviour of each verdict stays the same: same field, same clear_field flag, and Not_Valid_Integer still supplies its own message. kIllegalData probably needs to be marked for extraction where it is declared, which is worth a look in input_checks. A test should check that an out-of-range value and the default refusal both return the translated text when a translator is installed, and the English text when none is.